Bulk updates on the position book cost more than they should. The record cache reports its memory by what it has reserved rather than what it holds, so a small bulk update looks large and the budget is reached early. Even a tiny cache takes a large-page-sized table and commits whole entry chunks up front. The final write pass also stalls on memory, because it reads every changed entry scattered across the heap. I want the cache to take and report memory in step with what it stores, and the write pass not to wait on the entries. If the pass fails partway, the records already written must still count as written.

Today the first hash table is sized to fill one 2 MiB large page, and every table asks for large pages however small it is. When an entry chunk is opened, all kChunkEntries records are constructed in it at once, which touches and commits the whole chunk. Arena blocks add the full kBlockBytes to itsArenaBytes the moment they are opened. MemoryUsed then adds the arena figure, the whole slot table and every chunk at full size. So the reported figure is memory reserved, and it jumps in big steps. The caller compares it against a budget, so it stops early and flushes more often than the data needs.

I want MemoryUsed to measure what is really used. That means five changes. The first table starts at 4096 slots, which is still a power of two, so the mask arithmetic holds. Large pages are asked for only once a table reaches 8 MiB. Chunks are still reserved whole but not touched, and each entry is built with placement new in Add when it is handed out. Nothing reads an entry at or past itsCount: Find and ChangedInKeyOrder stop at itsCount. The arena counts the rounded bytes it hands out, not whole blocks. In MemoryUsed, entries count as itsCount times sizeof(TCachedRecord). Slots count as the smaller of itsSlotCount and 2·itsCount+1, since Add keeps at most half the slots in use. I considered keeping the reserved figure and only raising the budget. That would hide the cost of small caches rather than remove it, and the budget itself is now derived from physical memory elsewhere.

The write pass is the other cost. ChangedInKeyOrder sorts on two big-endian words, then hands back bare entry pointers. The writer then dereferences each entry for its length, file, ref and bytes, and prefetches two layers deep to hide the misses. I'll make ChangedInKeyOrder copy everything the writer needs into each sorted item: the record pointer, ref, length and file. The sort already carries the two key words, so it can return that vector directly. The writer then walks a dense array and only has to prefetch the record bytes. The tie-break still reads itsKey through the entry, but only on equal sixteen-byte prefixes.

That leaves no entry updated during the pass. MarkWritten gains file and ref so the entry can learn where its record went. It is needed only when the pass fails: on success the whole cache is dropped. If a failure left new entries without a file and ref, a retry would probably write them as new records a second time. The caller must mark the first `written` items on the way out. The caller side belongs with this change, and any other MarkWritten callers still need a look.

For edge cases, an empty cache with itsSlotCount 0 reports zero for slots through the min. Clear must reset itsArenaBytes, itsCount and the tables together, and I need to confirm it does. TCachedRecord is probably trivially destructible, so skipping construction of unused chunk slots leaves nothing to tear down. I should check that Clear does not destroy whole chunks. Rounding to eight bytes in Allocate is now counted too, which matches what the block actually loses.

A test should pin down the following. MemoryUsed grows roughly with records added and their lengths, not in block or table steps, and stays small for a handful of records. Lookups survive growth past the large-page threshold. ChangedInKeyOrder returns items in full key order, including ties past the sixteenth byte, with bytes, length, file and ref matching the entries. MarkWritten clears the changed flag, lowers the changed count once, and stores the file and ref.